The folder scan that builds the browser's list of descriptors is slow on large archives, and what it checks is not always what it reads. Every entry is checked on its own by name before anything else. A descriptor is then reopened by its path, which follows links, so the file that passed the check and the file that gets read can differ. The scan should never read through a link, never hang on a special file that carries a descriptor's name, and stay quiet about entries that vanish or turn into links during the scan. Listing a big archive should cost less.

Right now `folder` calls `lstat` on every entry to sort folders from regular files. It then hands the path and that stat to `descriptor`, which checks the size and calls `readkordfile(path, ...)`. That call opens the path again with a plain `open`, and a plain `open` follows links. So the `lstat` that kept links out only covers the moment of the check. If the name is swapped for a link or a fifo before the open, the read goes through it, or blocks on it. The per-entry `lstat` is also a system call on every file of a large archive, even though `readdir` usually reports the type already.

My plan is to trust `d_type` and fall back to `lstat` only when it is `DT_UNKNOWN`. For a descriptor, I open the name relative to `dirfd(d)` with `openat` and `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` that descriptor for the regular-file and size checks, and read through the same fd. Check and read then act on one open file. Calling `readkordfile` after a better pre-check would leave the gap in place, so the reading logic has to accept an fd. I split `readkordfile` into an open plus `readkordfd`. The lockless retry and the fallback under the named lock stay as they are, keyed by `path`. `readkordfile` keeps its behaviour for other callers.

A few edge cases. `ELOOP` means the entry has become a link, and `ENOENT` means it is gone; both are passed over silently, and other open errors are listed as "cannot be read". `O_NONBLOCK` keeps a fifo from blocking the open, and `fstat` then turns it away as not regular. The same goes for a directory that took a file's name. Links with `DT_LNK`, or found through the `lstat` fallback, are never descended into or read. Every early return has to close the fd, including the size-mismatch path.

Tests should cover several cases. A descriptor-named symlink to a valid record is not listed. A descriptor-named fifo does not hang the scan. A wrong-size file is still skipped with its size message. A normal archive lists the same entries as before.